When a run ends, the server reports the end at the moment it hears of it. A server that was frozen or cut off meanwhile hears of ends late, so the console and logs cannot tell when the work really finished. The report of an end should carry how long ago the runner saw its work end, and 0 when the runner noted nothing.

As things stand, the run table records that a run has ended, and the end is passed on to the store. Nothing says when the runner actually saw the work stop. For a host that was frozen or silent, that is the problem: ends reach the server late, and every report looks fresh. The runner already sits closest to the real end, so it should note the monotonic second when its work ended. The value is taken from the same clock the server reads through `tw::Env::Default()->MonotonicSeconds()` and stored in the slot as a 32-bit value. The server then reports now minus that second as the age. It reports 0 when no second was noted, so ordinary ends look unchanged.

The test I plan launches two runs. It sets the ended second of run 3 forty seconds in the past through `run_table()->SetEnded`, then ends both runs. It checks that the store records the first age within a couple of seconds of 40 and the second at most 1. Nearby, the retirement of slots should keep the note that a late report was already made. The cluster test should stay silent past the close timeout and check both log forms.